Several test files each carry their own copy of the same pseudo-terminal helper, which opens a pty pair and closes both ends when it goes out of scope. The copies drift apart, since one of them also has a way to read what was written. The tests should share one helper so pty handling stays consistent and is maintained in one place.

This test file defines, inside its anonymous namespace, a Pty struct that calls openpty into a 128-byte name buffer, keeps the master and slave descriptors, and closes whichever is non-negative in its destructor. The serial test has an almost identical struct plus a drain method that polls the master and reads what the port side wrote. I am moving the shared version into the test support area, reachable as tests/support/pty.h under the testsupport namespace. Here I replace the local struct with an include of that header and a using-declaration, so every existing use of Pty keeps compiling unchanged.

The shared header probably needs to carry drain so the serial test can use it too, and that is harmless here. I need to check that the local includes for openpty, close and poll are no longer needed in this file, or leave them in place. If the header keeps the same name field and the same cleanup, this file's tests should behave as before. A build run and the existing tests are enough to confirm the move.